The main window's data-connection handling is incomplete and fragile. If the dial-up client cannot be initialised, both Net Connect and Net Disconnect stay visible in the spot they share. Closing the window runs its own RAS teardown inline: it requests a disconnect and waits with a fixed timeout. Destroying the window never unloads the connection manager. What is wanted is that exactly one of the two buttons shows at any time, with both disabled when there is no client. Close and destruction should hand RAS shutdown to the wired connection manager, so the window does not leak it or hang.

Today, step 11 of OnInitDialog hides IDC_NET_DISCONNECT only when startRas succeeds. If startRas is missing or fails, only kRasInitError is logged, and both buttons remain visible and enabled. CloseProcedure handles RAS shutdown itself. It reads m_nRasState, and unless the state is 0 or 240 it disables Net Disconnect, queues request 240 at the front, and pumps until the state returns to 0, up to 30000 ms. The destructor stops the device watcher and the engine but never touches RAS. The manager is now owned by the window through SetOwnedService, so it outlives nothing unless it is released.

My plan is to always hide Net Disconnect at init and, on failure, disable both buttons. CloseProcedure will call a stopRas hook, leaving the manager to stop its thread, drain its queue and pulse the removal event, rather than keep a wait loop in the dialog that guesses at state codes. The destructor will call endRas before StopDmEngine, and then clear m_ownedServices so the manager is released before the tray icon and other members go. The rest of the wiring needs small changes. EnableControl must refuse to enable Net Connect unless rasReady is true, so the engine's start-up cannot wake a dead button. Timer 114 should call restartRas instead of sending request 4. PageHooks needs the new hook slots.

Tests should open the window with and without a client. They should confirm that only Net Connect shows at first, and that it stays disabled when there is no client. A dial should swap the visible button. Closing while connected should return without hanging.